Recolouring the selected files shows progress with Cancel, reports messages as they arrive, and then refreshes the palette and preview. Other operations on the selected files should behave the same way, including skipping a file selected twice (for example, "was not restored a second time"). The main window should also stop keeping its own copy of the list's folder, so commands always act on the folder the session lists.

Right now the main window has its own `fileFolder_`, and `PathInFileFolder` joins names onto it, so the window's idea of the folder and the session's can probably drift apart. The tests already expect the session's folder: the save-index-list dialog should open in the browsed folder, and the command should be off while no file is selected. So I am dropping `fileFolder_` and having `PathInFileFolder` ask the session. What happens after a run is probably built into `cmdRecolor_Click` today, though I still need to check that.

I don't want to copy that code for each new action, so I am declaring one runner, `RunFileBatch`. It takes a `FileBatch` (from a new include), the selected names and an action label, with an empty label meaning recolouring, and it returns `BatchTotals`. For two files or more it shows progress with Cancel. Messages appear as they come. Afterwards the palette and preview show the current file as it now is, and the list gets the focus. Edge cases: a single file with no dialog, a cancel partway through, and the same file reached twice. The string table gets a "restored" variant of that last message. Tests should pin down that the recolour behaviour is unchanged and that paths resolve against the session's folder.